The card's look is still worked out by reading raw, untyped properties off the control: strings for "variant", "bgcolor", "shadow_color", "elevation", "shape", "margin", "clip_behavior" and "show_border_on_foreground". Each is parsed on the spot, with defaults scattered through the code. Stack, divider, icon and placeholder now read typed properties parsed in one place. The card should do the same. Its surface color, shadow, elevation, shape, margin, clipping and border-on-foreground flag should come from typed card properties. The fallback order must stay unchanged: the card's own value, then the theme's card theme, then the Material default for its variant.

Today resolveCardLook takes a Control and calls a parser for each field. getEnum reads the variant, defaulting to Elevated. getColor reads bgcolor and shadow_color with the theme as the lookup. getDouble reads elevation, getOutlinedBorder reads shape, getEdgeInsets reads margin, and getEnum reads clip_behavior. Each result then falls back to the theme's card theme and then to variantDefaults. getBool reads show_border_on_foreground with a default of true. The other controls are moving to a DeclaredElement whose apply() reads a props struct, and CardControl is about to derive from DeclaredElement<CardProps, SingleChildControl>. So the look resolver should take that struct too, not reach back into the control.

I will change the signature in the header to take const CardProps& and forward-declare CardProps in place of Control. The body then just reads the fields: variant, bgcolor, shadowColor, elevation, shape, margin, clipBehavior and showBorderOnForeground. The optional fields keep the same value_or chain through given and d, so precedence does not change. The parser includes other than borders.h, and models/control.h, can go, and boxes_props.h comes in. I keep the resolver as a free function rather than folding it into CardControl::apply, because the header describes CardLook as its own concept and other callers may use it.

Some defaults move out of this file. The Elevated variant default and the true default for show_border_on_foreground must now live in the CardProps declaration, and I still need to check boxes_props.h to confirm they match. Theme colour references used to resolve through the theme lookup here, so the props parser probably has to resolve them now; that needs a look too. CardControl's apply must pass props() to the resolver. A test should check that an empty card yields the variant defaults. It should check that the theme's card values override those defaults and that explicit props override the theme. It should also check that borderOnForeground is true unless set to false.